Some RADIUS setup mistakes only show up later, as silently dropped requests or lost user data. Examples: UDP with no shared secret configured, so the requests go out signed with a placeholder; a bare IPv6 server entry like "::1:1812" whose last group looks like a port but is read as part of the address; a user file that cannot be written. Once the settings are known, each of these should be reported clearly in the log.

Right now `radius_init` only logs that setup is starting and clears the RADIUS data and the user table. Nothing looks at the settings once they are loaded. I want a separate `radius_check_settings` that runs after loading and only logs errors, without changing the settings. It has three checks. The first fires when the transport is UDP and `secret_configured` is false, and logs `kNoSecret` with `kDefaultSecret`. It is skipped for TLS, because there the transport's own default applies. The second goes through `parse_server_list` for the configured host. For each entry where `port_like_last_group` returns a split, it logs `kBareIpv6Port` with the entry, the address it was read as, the default port from `default_server_port`, and the split group and address, so the message can suggest bracketing. The third runs only when a user file is configured and `write_problem_text` returns a reason it cannot be written. It logs `kCannotKeep` with that reason and `account_name()`, so the admin can see which account needs access.

I keep the host-entry logic out of this function and in server_list, which already has unit tests. Those tests pin that "::1", "2001:db8::1812", "::1:70000" and bracketed forms are not flagged. I still need to check that the new texts take their arguments in the same order, that `radius_check_settings` is declared in the header, and where it gets called after the settings load.